The test that checks the log line for each delivery outcome keeps its expected wording in a small switch function. In that function, "took the report" for a delivered report sits apart as a fallthrough default. The mapping should instead read as a plain table that lists all four outcomes and their words side by side. That makes the test shorter and easier to check against the log text.

Right now `said` is a function that switches on `yoyo::Delivery`. It returns a string for `not_opened`, `write_failed` and `no_answer`. For `delivered` it breaks out of the switch and falls to a final return of "took the report". The data-driven test then checks that `logged[0].text` contains `said(outcome)`, along with the path and "\"77\"". I want this to be a constant `QMap<yoyo::Delivery, QString>` of the same name, with `delivered` listed like the other three. The lookup becomes `said[outcome]`. A scoped enum orders fine as a map key, and on a const map the `operator[]` only reads, so nothing is inserted.

The one thing I give up is the compiler's missing-case warning. With a map, a new enumerator that nobody adds would look up an empty QString. `contains` of an empty string is true, so that row would pass silently. With four fixed outcomes I accept that, but if `Delivery` grows, the table must grow with it. The strings themselves stay exactly as they were, so the test pins down the same log wording as before.